Code that reads or writes the 120-byte monitor frame does it with hard-coded byte indices such as f[18], f[22] and f[23], and each site does its own little-endian shifting or memcpy. The layout is documented nowhere, and the decoder, the simulator and the test helpers can silently disagree. I want the field positions named once, beside the frame type, so that every user refers to them by name.

Right now buildMonitorRecord has its own le16/le32 helpers and indexes the frame directly: ports at 0 and 4, date bytes 8–13, direction at 16 masked to 11 bits, type at 18, indicator at 20, length at 22 and the 96 message bytes from 23. The simulator's generatedFrame and two test helpers rebuild the same layout by hand. generatedFrame writes the ports with memcpy, which silently depends on host byte order, and it sets the kind by writing f[19] = 0xFD alone. I am putting a set of named offsets in a small namespace next to MonitorFrame, with each field's width and byte order noted beside it. Separate accessor functions would be the other option, but writers need the positions too, and plain offsets work well with the shared ByteReader/ByteWriter.

Bytes 14–15 stay unnamed because nothing reads them. Each caller then moves to the reader and writer. In generatedFrame the type becomes putLe16(kType, 0xFD00). That puts the same 0xFD in byte 19 and writes 0 to byte 18, which a zeroed frame already holds. A test should build a frame through the writer and check that buildMonitorRecord decodes type, date, ports, indicator and length. It should also confirm that writing a maximum-length message does not overrun the frame.